While a site list loads before its column widths have been fitted or restored, each batch of rows that arrives widens the name and address columns. That work is wasted: fitting sizes every row at once, and restoring replaces the widths anyway. Widening should apply only once the widths are settled.

Today addColumns() ends by calling fitColumnsToContents(), and widenToFit() always measures the name and address columns of new rows and widens them if needed. So rows that come in before the saved widths are applied or the final fit runs still get measured and widened. That effort is then thrown away, because fitColumnsToContents() resizes every column to its contents and setColumnWidths() overwrites the widths. I will add a flag, m_widenToFit, that starts false. fitColumnsToContents() sets it, and so does setColumnWidths() when it accepts the list. widenToFit() returns early while the flag is false. addColumns() stops calling fitColumnsToContents() and sizes the columns to their headers itself, so creating the columns does not turn widening on.

One edge case: if a caller never fits or restores the widths, new rows never widen the columns. I still need to check that every caller does one or the other. The likely pattern is to fall back to a fit when setColumnWidths() rejects a list of the wrong size, because a rejected list leaves the flag unset. I will also update the header comments.

Tests should pin down four things. Rows inserted before any fit or restore leave the widths unchanged. After a fit, a longer name widens its column. After setColumnWidths(), a longer address widens its column and a shorter one never narrows it. A rejected width list does not turn widening on.